When a map's turnpoints come from a waypoint file such as a .cup file, no turnpoint is marked as home, so no range rings are drawn. The pilot should be able to choose which turnpoint is home. That choice should be kept beside the map, the same way opacity and the route threshold are, so the rings come back the next time the map is opened.

MapViewSettings currently holds only opacityPercent and an optional routeThreshold, and the view file stores just those two keys. A waypoint file marks no home, so a chosen home has nowhere to be kept. I'll add an optional homeTurnpoint to MapViewSettings and document it in the header comment with the key HomeTurnpoint. Being optional means nothing is written until the pilot makes a choice, which matches how RouteThreshold behaves. I store it as a double, like the threshold, so the same number formatting can write it.

When reading, I accept only digits and dots, and the number must be above 0 and below 1e9. That rejects zero, negative values, words and exponents. The reader, the writer, SceneView's getter and setter, and the brace-initialised test calls, which now take three members, all need updating. Tests should pin the written line "HomeTurnpoint = 12", the round trip, a trailing comment being accepted, and each rejected form.